Several test files each hand-write their own fault-injecting registry key wrapper. Each wrapper repeats pass-through forwarding for query_value, set_value, delete_value, value_names and subkey_names just to override one method. That is noisy, easy to get wrong, and means any change to the RegistryKey interface has to be made in every copy. The test fakes should only spell out the behaviour they change.

In this power-setting test, OverrideFaultRegistry::Key derives directly from platform::RegistryKey. It holds its own unique_ptr to the inner key and forwards query_value, set_value, value_names and subkey_names by hand. The only behaviour that matters is delete_value, which returns access denied (error 5). The same boilerplate appears in ValueFaultRegistry, which overrides set_value, and in ScriptedRegistry, which overrides query_value. I want one shared test-support base that owns the inner key and forwards every method by default, so each fake overrides only what it needs.

Here Key has no extra state, so it can simply inherit the base constructor and keep its delete_value override. The other fakes call the base constructor explicitly, and where they fall through they call the base's set_value. Tests should still show delete_value failing with access denied while reads and writes reach the real registry unchanged. The base should also work for any method a fake leaves alone.